MONEY_TEXT carries its own copy of the comma-grouped money formatting, and the row drawing of the item list has another copy of the same digit-grouping code. Both should format amounts the same way from one place, so that a fix or change to grouping cannot leave the two out of step.

Today MONEY_TEXT returns an empty string for zero. For any other value it builds the digits backwards in a 32-slot char16_t buffer, puts a comma before every third digit, and prefixes a minus sign for negatives. It handles the most negative value by negating in unsigned arithmetic. The item list's appendMoney does the same grouping but also right-aligns to nine characters. The item list is moving its row-text helpers into register/grid_text.h, so I want MONEY_TEXT to reuse the grouping routine there, appendGrouped, rather than keep a second hand-rolled loop. I call appendGrouped on an empty QString and return that. I am not borrowing appendMoney's padding, because MONEY_TEXT has never padded.

The edge cases I need to keep are empty text for zero, a leading minus for negatives, and no overflow at the qint64 minimum. I still need to check that appendGrouped writes nothing for zero and adds no padding. A test should pin zero to empty, 1000 to "1,000", 999 to "999", negatives to "-1,234", and the qint64 minimum to its full grouped text.